The serial flashing code still compares the file type against bare numbers such as 1 and 0, even though the rest of the dialog now names its transfer modes and file types. It also waits before the menu key, before the carriage return and before the image using unexplained millisecond literals that sit in the middle of the stage logic. Someone reading or tuning the serial sequence has to guess what those numbers mean. The serial stages should use the same named file-type values as the rest of the dialog. The card's timing needs should be stated once, with a reason.

Today `checkFile` tests `d.m_nFileType == 1` to refuse config upgrades over RS232, then resets the field to 0 and selects "Image.bin". Elsewhere in the dialog those same values are now written as `FileType::Config` and `FileType::Image`. The serial stages are the last place where a plain 1 and 0 stand for those meanings. The `FileType` and `TransferMode` namespaces are moving out of the dialog header into the header that also holds `kComPorts` and the usage text. They can be used from any code that sees that header, and this file probably already includes it, but I'll confirm that at build time. The behaviour doesn't change. The same integers are compared, and the "Config upgrades not available over RS232" path still terminates.

The pauses are a separate untidiness. `answerMenu` sleeps 1000ms before writing "1" and 500ms before writing "\r". The stage that announces "Sending file" then sleeps 1000ms before choosing SendBlocks or SendRemainder. Only the first two have a comment, and it sits on the function, far from the image pause. I'll lift all three into named `std::chrono::milliseconds` constants beside `kSilentPoll`. One comment will explain each one: the card goes from its menu to reading a key, from the key to the carriage return, and from its answer to the image. The `chrono_literals` using-directive was only there for those `ms` literals, so it can go. I'll check nothing else in the file still writes a literal like `100ms`. The values stay at 1000, 500 and 1000. I won't make them configurable, because nothing asks for that and the card is the one setting them.

No observable behaviour should move, so a test should pin exactly that. Choosing Config.bin with Serial selected still gives the error box, a terminated run, and the list back on Image.bin. The menu answer still writes "1" and then "\r", with the same pauses. If the platform layer can fake pauses, the test should assert the recorded durations of 1000, 500 and 1000 milliseconds.